A sheet's weights are drawn in two places: the window when it renews, and the sheet drawing from a seed. Each builds the candidates and draws on its own, and the draw passes the weights along as decimal text that every caller has to parse back. The two paths should share one draw, so that a seed gives the same sheet in both, and the weights should stay numbers all the way.

Right now DrawSheet calls CandidateWeights with Settings.CapacityGrams(), and TFormKestrum::SetProblems calls it with SpinEditMax->MaxValue(). Each then calls DrawProblems on a QStringList and converts every one of the six strings with toUInt into a weights array. The two copies can drift apart, and the window and the seeded sheet only agree as long as both are kept in step by hand. I'll have the candidates be a vector of uint32 and have DrawProblems return the weights array directly. Then I'll put one DrawWeights that builds the candidates and draws, taking the capacity bound as a parameter because the window bounds by the spin box maximum and not by the settings' capacity. It hands the leftover candidates back, since the window lists the weights not drawn in its hidden ListBoxWeight, which now has to format the numbers itself. TWeights moves into the header that declares the draw.

When fewer than six candidates remain, nothing is drawn, the list stays untouched and the random source is never asked. The existing tests should keep pinning this, with the order of Random.Next calls and the draw order now compared as integers. I should also check other callers of TProblems or the QStringList form.